Every window kind (forms, the MCI notification window, the application window) keeps its own window-procedure and handle plumbing. We want them to share one common base window, so creation, dispatch and error reporting live in one place. The message-box form must keep working unchanged through that move, including its font measuring and its button click handling.

Form is about to derive from a shared base window whose virtual HandleMessage takes the message and its parameters and returns an LRESULT. The form-level hook with the same name but a bool-plus-result-reference signature would clash with it. So that hook becomes FormMessage, and this dialog's override must be renamed to match, as Tfrmmain's is. Controls move to a separate ControlMessage hook. The WM_COMMAND handling for button_ stays as it is; only the name of the override changes.

While I'm in the layout code: it selects the message font into the screen DC by hand and restores the old object with a second SelectObject call after DrawTextA. If anything between those two calls ever throws or returns early, the DC keeps our font. I'll hold the selection in a scoped SelectedObject inside a std::optional and reset it at the point where the old restore happened. That way the font is still deselected before the margin and icon layout runs, and the restore also happens on any other exit. A test should check that the dialog's size comes out the same as before and that clicking the button still closes it through FormMessage.